The POSIX clock can only be read and set to whole milliseconds. An NTP-style correction needs to read the time with sub-millisecond precision and step the system clock by an exact signed nanosecond offset, negative steps included. It must be split the way the kernel expects, not truncated.

Today PosixClock reads through clock_gettime but hands back DateTime fields, so everything under a millisecond is lost. Setting the clock means writing an absolute time, which drops the precision again and races with the read. I'd rather step by a relative offset with clock_adjtime, using ADJ_SETOFFSET and ADJ_NANO. There the kernel takes seconds plus a nanosecond part that must lie in [0, 1e9), and the nanoseconds go into the tv_usec field. C++ division truncates toward zero, so -1 ns would become {0, -1}, which the kernel rejects. The split has to floor instead, giving {-1, 999999999}.

I'm pulling the split out as a free function so it can be tested without root or touching the clock. The test cases cover zero, ±1 ns, positive and negative mixed values, an exact negative multiple (-3 s must stay {-3, 0}, not borrow), and just under a second. I'll also add utcNowNs and localNowNs to the PosixClock reads. The fake and real clock tests get matching precise reads.